The token reader looks for the whitespace that ends a token one byte at a time, and that scan is a noticeable share of numeral's time on large filter inputs. We want the search to be faster. It must still find exactly the same byte as a plain byte-by-byte search, for every input byte, including control bytes and bytes above 127.

Today both Next() and NextAcrossBlocks() end a token by stepping pStop forward with IsSpace until they hit whitespace or pEnd. I want one word-at-a-time search that all three call sites share. Every whitespace byte is below 0x21, so for a little-endian word w the expression (w - 0x21·ones) & ~w & 0x80·ones marks each byte below 0x21. It can also mark some bytes above the first marked one, because the borrow runs upward. So I treat marks only as candidates and check each with IsSpace, lowest first. Controls such as 0x1F are candidates that IsSpace rejects. A byte at 0x80 or above has its high bit set, and ~w clears that bit, so it is never marked. Any tail shorter than eight bytes uses the old loop. I rely on a LittleEndian<8> load so that byte order does not depend on the host.

The test should compare the result with a byte-by-byte search. For each whitespace byte and each other byte, it places that byte twice at every offset below 18, so the pair lands before, inside and across word boundaries. Then it puts the whitespace, then letters. It also checks that a run of twenty 0x1F bytes returns pEnd.